In the basic CAN send panel, clearing the frame ID field quietly sends ID 0, and blanks inside the ID (such as "1FFF FFFF") are accepted. An empty or malformed ID should be refused with the standard or extended range message, the same way other numeric fields are read.

Right now basicFieldsToTask strips every blank from f.id with noBlanks and parses the result with toULongLong in base 16. When that parse fails, for example on an empty string, `ok` comes back false and the value silently becomes 0. The range checks against 0x7FF and 0x1FFFFFFF then pass, so a cleared box produces a frame with ID 0 and no warning. Dropping blanks also lets a text like "1FFF FFFF" through. The other panels already read their numbers through typednumber, and the CANopen code is moving away from noBlanks too, so I'll use typednumber::readHex with bounds of 0 and 0x1FFFFFFF or 0x7FF, depending on m.extended.

One failed read then covers empty input, bad characters and out-of-range values, and each still gets the existing message for its frame type. Tests should pin these cases: empty or all-blank input is refused for both frame types, "0" gives 00000000, " 7FF " is accepted with the blanks around it, and "1FFF FFFF" and "1,000,000" are refused.